Some gtest programs have typed suites named after their type, such as "Named/unsigned int", "Named/std::string" or "Named/int*". Their names hold spaces, "::" or characters that a gtest filter treats as syntax, so no per-suite filter can select exactly those tests. Today they may be missed or matched wrongly. Every such suite should still run, gathered into one extra test per program, and the normal suites listed after them should keep their own per-suite tests.

The generator reads the program's test listing and writes one add_test per suite into the program's suites file, with a filter of the form "Suite.*". That works for plain names. It breaks when a typed suite's listing line carries a "  # TypeParam = ..." comment and a name with a space, with "::" (a colon is the filter's pattern separator), or with "*", ";" or similar characters that a filter or a CMake list reads as its own. I am not sure how the current parser handles these lines. It probably either produces a filter that matches the wrong tests or loses track of the suites that follow.

gtest filters have no escape for these characters, so I will not try to quote them. Each suite whose name is unsafe goes into one catch-all test named "prog (other suites)". Its filter is "*-" followed by every safe suite pattern joined with ":". That test runs exactly what no other test names, and it keeps working however odd the type names get. It also leaves out DISABLED cases the same way the normal filters do, since gtest skips those. The catch-all needs the same properties as the other tests (label and timeout). A suite such as "Named/a" with a TypeParam comment but a safe name should still get its own test.

The test should check that the safe suites keep their exact filters. It should check that the other-suites test exists with the negative filter listing only the safe suites, and that it gets the properties. Finally, ctest should list exactly three tests, which shows that the parser keeps going after the odd names and reaches "Plain".